In a long text's full view, where each line is its own row of a list, Page Up, Page Down, Ctrl+Home and Ctrl+End do nothing useful: each row is a separate text, so these keys stay inside one row. Keyboard readers need them to move a page at a time or to either end of the whole text.

The header in focusorder only knows about Tab order today: the item tree's chain, controls under an item, and next(). Nothing in it knows that a list whose rows are each a text edit is really one long text. So a paging key stays inside the focused row, and rows the list has not created yet are out of reach. I want two helpers here. One finds the first and last rows that show at all, or -1 for both when none does. The other takes the focused row and a kind of move (down, up, first, last) and returns the target row, making it if the list has not. Doing this through the list's own rows, and not by scrolling contentY, keeps the focus and caret on a real row.

Edge cases: `from` is not a text row, so return null and leave the key alone; no rows in view, so step at least one row; clamp to 0 and count − 1. The key handler must catch the keys before Tab handling and put the caret at the row's start, or at the end for the last row. A test should check that a page moves the focus about a screenful, that the move is clamped at both ends, and that Ctrl+End lands on the last row's end.